After a scan lets other code run, it always creates records for every key met meanwhile, even when nothing else touched the records. Those early records hold no counts. Records should only be created early when other code changed them; otherwise, when counts are written.

After a free stretch, scan_stream calls forget_times and then calls sc.birth() unconditionally. foreign_code_ran is called only when records_version differs from the saved version, or when version is 0. So even when no other code ran, birth makes records for the keys met meanwhile. A record made that way holds no counts, so the lock cannot be let go until the counts land. I want birth to run only inside the same branch as foreign_code_ran. When records are unchanged, the records get made later, when the counts are written.

Owner tracking has to follow. In birth and in the place where a record is found in place, owners are noted as soon as a record is not fresh. That is pointless while every record was made by this scan under its own key. So both places should also check own_records_only_. Emplacing into owners_ should be skipped until owners_on_ is set.

A test should run two cases. In the first, nothing else changes the records during the free stretch: the counts must still end up in new records, and no record should sit empty. In the second, another writer adds a record for a key mid-scan: the scan must find it in place and add to it.